When I choose "Проверить обновления" from the status menu, nothing in the menu shows that a check is running. The entry still looks clickable until the answer comes. It should read "Проверяю обновления…" and be disabled for the whole check, also in a menu that is already open, and go back to its normal title when the check ends, whatever the result. Background checks should leave the entry alone. Also, when choosing the download entry opens nothing because no program handles addresses, the user is left stuck. They should get the address in a window to copy, and the log should say why.

Today a manual check only sets `updateCheckInFlight` on the indicator. A second request while that flag is set is dropped quietly, and the existing test for that pins this down. The menu entry at position 6, though, probably keeps its title "Проверить обновления", its enabled state and its action while the fetch runs. So the user gets no sign that the click did anything, and can click again for nothing. The fix belongs in how the menu is built: while a check the user asked for is in flight, the entry should read "Проверяю обновления…", be disabled and carry no action.

This has to apply only to checks the user started. The indicator also runs timed background checks (the clock advancing by 20 starts one). If the entry changed for those too, the menu would flicker on its own and the user would see a check they never asked for. So I need to know which checks are manual, not just read `updateCheckInFlight`. One way is to record that the in-flight check came from the menu and clear that when the check completes. The simpler idea, keying off the in-flight flag alone, is exactly what the background test rules out.

The entry also has to change in a menu that is already open. `openMenu()` rebuilds the items, but `menu().items` is what the live menu shows. So when the check starts and again when it completes, the indicator has to push fresh items, not wait for the next open. When the check completes, the entry must come back enabled with an action, whatever the outcome. It should be "Проверить обновления" when the app is up to date or when the feed fails (for example with an empty response), and "Доступно обновление 2.7.4" when a release is found. The same fetch count of one confirms that nothing ran twice. A parameterised test over those three outcomes covers this compactly, with `PrintTo` and a name generator so that failures say which case broke.

The second problem is the download action. When `desktop.actions` cannot open the URL (`openSucceeds` false), the failure probably goes nowhere visible today. I want the log to say "open url failed: no handler for the address could be started" with the URL. Then an info window titled "Адрес не открылся" should open, saying that no program opens addresses and giving the full address on its own line to copy. A window is better than only logging: the user who clicked has no other way to get the address. On the Qt side the label of that info window must be selectable by mouse but not a tab stop, so that Return still closes it through the button. That is tested elsewhere.

I also need the reverse guarantee. When the open succeeds, no window appears. I am adding a check that `windowTitles()` is empty to the existing "Later and Download" test, so the new notice cannot leak into the normal path. The dot and the entry should still stay as they were after a download.

Edge cases to keep in mind: a manual request dropped while a background check runs should not take over that check's entry state, and the existing drop test should still pass. After a failed check the entry has to come back; leaving it stuck at "Проверяю…" would be the worst result. The tests should pin down the title, the enabled state and the action both during and after the check, the open-menu update, the untouched entry during background checks, and the exact log lines and window text for the failed open.